Opening RPC links has no way to choose a timeout. A peer that never finishes connecting can hold up RpcOpen, and the handle always starts without a caller-chosen timeout. Callers need to pass a timeout when opening, and negative values should be rejected. Existing calls must keep compiling unchanged.

Today RpcOpen takes the handle, flags and the three entry lists. It checks the lists for null, builds an RpcHandle from the flags and sizes its links to the number of entries. Nothing sets a timeout on the new handle, so the caller cannot bound the connect phase. I'll add an RpcTimeout parameter and give it the default kRpcDefaultTimeout in the declaration, so existing callers are untouched. I won't add a separate setter to call after opening, because the connect happens inside RpcOpen and the timeout has to be in place before then.

Right after the null checks, and before anything is allocated, I'll return kRpcInvalidTime if either seconds or nanoseconds is negative. Zero stays allowed. After make_unique I'll store the value in made->timeout. The header comment says a peer that never completes the connect fails with 0xBAAD0010. The connect code probably still needs to read handle->timeout, so I need to check that path. Tests should pin down three things: a negative field gets kRpcInvalidTime, an accepted timeout is stored on the handle, and a stalled peer ends up in `failed`.